Matching attribute names read from a project file costs more than it should, because each check scans for the end of the name byte by byte. The check should be cheaper wherever the file's bytes allow it. A name must still count only when it matches whole, not when it is cut short, longer, or differs in its last letter. This has to hold for names read from a file and for names coming from a document built in memory.

Today `is(i, name)` compares `names_[i]` to the incoming name with `std::strcmp`, which has to look for the terminator as it goes. The table already keeps `lengths_[i]`, so I can compare exactly that many bytes plus the terminator with `std::memcmp`. That only works if the bytes behind `name` really extend that far. A name near the end of the buffer being parsed, or one from a pugixml document built in memory, may not. So I check `parsed_bytes::hold(name, n)` first and fall back to `strcmp` when it says no. Comparing the terminator as well is what rejects a name that is longer but shares the prefix.

The test needs three cases placed where a real name is expected: a name cut short (`Panel_Nam`), one that runs longer (`Panel_Name_`), and one that differs in its last letter (`Panel_Namf`). Each has to be passed over so that the later `Panel_Name` wins. I should run it both from a file and from an in-memory document, since the second takes the fallback path.